The Wayland vout test that checks pictures are converted at no more than the size shown assumes the output's scale is a whole number. It multiplies the area's logical size by that integer. On a compositor that offers a fractional preferred scale, the expected buffer size is wrong. The test also counts buffers made while the area itself is being created. Separately, on KWin a fullscreen test host window sometimes stalls frame callbacks. The test should expect the size the compositor will actually show, rounded the same way. It should also let a run keep the host windowed.

Today ProtocolPicturesAreConvertedAtTheSizeShownAtMost takes screenScale(), which is an integer, and builds the expected size as 400·k by 225·k. It creates the area first and only then starts the StderrLog capture. It keeps every create_buffer line of at least 2 pixels wide and expects exactly two: the shown size, then the picture's own 320x180, or the shown size again when OLM_VOUT_NO_VIEWPORTER is set. With a fractional scale in play, the vout probably sizes buffers from wp_fractional_scale_v1's preferred scale. At a scale like 1.25 the buffer is 500x281, and no integer k produces that.

I want to start the log before createIn, so the get_fractional_scale request and the preferred_scale event are both captured. If the request appears, I wait with eventually() until a preferred_scale event comes and parse its 120ths value with atoi. I take the last one seen. If the request never appears, the scale is 120 times screenScale(), which keeps the whole-output-scale path. If the run exports LUMIVAREX_OUTPUT_SCALE, I also check that the scale agrees with it after converting to 120ths with lround. That catches a run that configured one scale while the compositor reports another.

Starting the log earlier has a cost. Any buffer the area commits while it is being created, such as its black 1x1 or anything else, would now enter the count. So I record how many lines exist after creation and the wait for the scale, and only look at lines after that point. The existing width > 1 filter stays as a second guard. The expected shown size becomes lround(logical · scale120 / 120.0) for each dimension. That is rounding half away from zero, which I take to match how the compositor works out a buffer's logical size. The vout itself has to round the same way or the test will rightly fail. It still needs a look to confirm it does.

The host side has a different problem. KWin 5.27 sometimes never answers frame callbacks for subsurfaces of a fullscreen window, and that hangs tests that wait on presentation. WaylandHost gains a fullscreen argument that defaults to true. It requests fullscreen at construction and in setMapped only when asked, so existing users stay fullscreen. The fixture reads LUMIVAREX_TEST_HOST_WINDOWED and passes its negation. A KWin run can then opt out while other compositors keep the fullscreen host, which the tests that read pixels back rely on. I pick an environment variable over detecting the compositor because it is explicit and the run scripts already pass settings this way. The header note says a windowed host takes the compositor's size or else the output's.

The test then pins down several things. The compositor must state a preferred scale when one was requested. It must match the run's declared scale. The large picture's buffer must be exactly the shown size in buffer pixels with correct rounding. The small picture must stay at its own size unless the viewporter is disabled. The <cmath> include supports lround.